The recipient book in CRefFiles is a public array that callers index from zero, as in bank[0] and bank[1]. Elsewhere in the class a recipient is numbered from 1 to BankCount. The fixture builder, the reader and the tests all write and read recipients by zero-based position. This makes it easy to be off by one and invites callers to bypass the numbered accessor. Everyone should address recipients by their number, and a bad number should stop a debug build.

Right now CRefFiles exposes the recipients as the public array `bank`, alongside `recipientAt(number)`, which already maps 1..BankCount through SlotPlace. The fixture builder fills `bank[0]` and `bank[1]` directly. readBank clears the whole array and keeps a zero-based counter `n`, and the tests compare `bank[0]` and `bank[1]`. So two numbering schemes coexist, and nothing forces the checked path. I'll make the array a private `recipients_` member. All writes then go through `recipientAt`, and a const `recipients()` gives read-only walks in number order. I'm not keeping a public mutable reference, because that would reopen zero-based writes.

In this fixture, the first entry becomes `recipientAt(1)` (the Sberbank branch) and the second becomes `recipientAt(2)` (the tax office recipient), with the same values as before. readBank has to reset each slot 1..BankCount through `recipientAt` and pre-increment its counter before taking the slot. The overflow check `number >= BankCount` still fires before the increment, so the limit is unchanged. Callers of the old `bank` field need a look. The UI and data tests switch to `recipientAt(1)` and `recipientAt(2)`. The slot-table test should check that `recipientAt(1)` and `recipientAt(BankCount)` alias `recipients().front()` and `recipients().back()`, and that `holdsRecipient` rejects 0 and BankCount+1.